MemoryEditor and ScintillaSurface each have their own identical copy of plain-text Cut, Copy and Paste. The rules for empty selections and a clipboard with no text can therefore drift apart. Every surface should get one shared clipboard behaviour, and what users see should stay the same.

Right now MemoryEditor::Cut/Copy/Paste and ScintillaSurface::Cut/Copy/Paste have the same bodies. Copy writes GetSelText() to the clipboard only when GetSelLength() > 0. Cut returns early on an empty selection, otherwise it copies and then clears with SetSelText({}). Paste calls SetSelText only when Text() yields a value. I want one copy of that logic, next to UpdateSuspension in the mw header, written as free inline functions over EditorSurface& and Clipboard&. A protected base-class method would be the other option. Free functions keep the interface untouched and work with each class's own m_clipboard pointer, so each override shrinks to a single line that passes *this and *m_clipboard.

The edge cases have to keep working as they do today. An empty selection must leave the clipboard alone. Cut on an empty selection must not modify the text. A clipboard with no text must make Paste do nothing. Paste takes the clipboard as const, so Text() probably needs to be const; I should check that. Tests should pin down these three no-op cases on both surfaces.